The runtime segment declarations, their definitions and the tests around them are laid out wider and in a different style than the project's current formatting settings produce. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. Bring the code into line with the configured style, changing nothing about how it behaves.

In the segment header, the declarations of create_cubic_bezier, create_elliptic_arc and create_circular_arc_through pack their parameters onto lines that are now longer than the formatter allows, so it rewraps them every time the file is touched. The matching definitions in the source file have the same problem, as do the one-line body of the local flag helper, the assemble_polyline and assemble_polygon declarations, and parts of the geometry tests. There the protected access specifier and the lambdas passed to PartGroup and straight_parts are indented differently from what the tool emits. The cause is probably a tightened column limit and changed brace and access-modifier settings in the formatter configuration, which the code was never re-run against.

I will reformat with the tool rather than rewrap by hand, so the result is exactly what the checker expects and the header declarations break the same way as their definitions. Parameter names, order, types and default-less signatures must stay untouched. The comment on create_circular_arc_through, about collinear points yielding a straight line, already fits and stays as is. Nothing new needs a test: the existing suite should still build and pass unchanged, including PolygonRingWithCurvedClosingSegmentReadsBack, whose lambda body only moves. A clean formatter run over these files is the real check.